Lists of collection items are slow to paint when there are many rows. Every painted note without its own picture asks for a placeholder catalog picture, and each of those asks goes to the disk to probe folders and file names. The same folders get read again for every row. Each row also copies all of its bound fields, even though the list shows only a few of them. Painting and scrolling should stay quick on large collections, and the pictures chosen and the values shown must stay exactly as they are today.

Today GetNoImageName calls CCollectApp::GetCatalogImagePath or GetCatalogImagePathByName directly, and falls back to the number road when the name road answers with the ImageNotAvailable picture. Those lookups run picturefolders::Find against the real disk. Each candidate resolves an entry, which may list the directory to match letter case, and then stats a file, for every row the list paints. Rows of one country keep hitting the same folders. The recordset is also gaining a fill-on-demand mode in which a move leaves the bound members pending until FillFields is called.

I route this member's lookups through picturepathcache. It remembers answers per root, folder, stem, road and side, and reads each folder's listing once. The list's lookups then rarely touch the disk, and the shared Find keeps the rules the same. I keep the ImageNotAvailable fallback as it is. Caching inside CCollectApp itself would also change callers that expect a fresh disk answer, so I leave CCollectApp alone. Staleness is handled by the cache's Forget generation. Any code that adds or renames pictures probably needs to call Forget, and that still needs checking.

For on-demand filling, every accessor that reads bound members has to fill them first. GetNoImageName fills m_UseGraphic, m_TypeID and m_Country, GetID and GetImagePath fill m_ID, and GetFieldText fills everything because any column may be asked for. Other accessors in this class still need a look. Tests should pin down two things. Cached and direct lookups return the same path and bFound, including a letter-case mismatch and the name-to-number fallback. The fields read after a move under fill-on-demand match those read with eager filling.